Cancelling the point-count entry on the workbench decides whether the node table, and possibly the formula, stays on screen. That decision sits inside the form's handler and has no tests. The current behaviour needs to be pinned down so later refactoring can't quietly change it. Before any OK, cancel hides both the table and the formula. After an OK, only an upper limit on the typed count decides whether the table shows. Text that is not an integer is still reported as an error. Cancel never changes the stored count.

I'm moving the cancel logic into the core commands as `cancelPointCount`. It takes the `WorkbenchState` and the typed text and returns a `CountCancelled` value. The form then only maps that value onto the visibility of its widgets. A pure function with an enum result is easy to test next to the existing `SelectForm` and `Toggle` tests, which poking at widgets would not be. The form probably no longer parses numbers itself, so its numtext include can go. I still need to check its cancel handler against the new return values.

The test has to fix the odd details exactly. With `PointCountConfirmations` at zero the text is never read, so "abc" returns `HideTableAndFormula` without throwing. After one confirmation only the upper bound counts. "50" shows the table and "51" hides it. "0" and "-7" still show it, because there is no lower check. Surrounding spaces are accepted, so " 60 " hides the table. "3,5" throws `numtext::ConversionError`, which is why the test needs the numtext header. Finally, `PointCount` must still be 3 after all of these calls, since cancelling commits nothing.